Texture names in a model come from Windows, so they use "\" between folders, for example "tex\a.bmp". Now that paths on this system keep "\" as a byte of a name, such textures are no longer found. They should be found again. Folders whose native names contain a "\" byte, such as 表, must keep working.

Right now textureImagePath joins the texture name onto textureFolder as written and asks FileSystem::Resolve for the folder itself and then its Texture subfolder. That relied on the file-system layer reading "\" as a separator. That layer now treats "\" as an ordinary byte, because Shift_JIS names like 表 (95 5C) contain it. So "tex\a.bmp" is taken as one file name, and the texture is never found. The fallback path returned at the end also keeps the backslash.

I will turn "\" into "/" in the texture name only, using std::replace on a copy. I will use that copy in both candidates and in the fallback. I won't rewrite the joined candidate, since that would also change the "\" bytes inside textureFolder, which is a native name. I also won't put separator handling back into Resolve, since that would undo the change that lets these names work. Names with a drive letter are still returned as written. A test should build a folder whose name has a "\" byte and put "tex/a.bmp" in it. It should then check that "tex\a.bmp" resolves to textureFolder + "/tex/a.bmp" and that the folder's bytes are left untouched.